The update report builds its cell text in a QByteArray, and building it is slower than it needs to be. The report code is to build cells in a std::string, so the CP1252 encoder must accept std::string as well. Its output must stay byte for byte the same, including unmappable characters written as '?'.

Today appendEncoded only takes a QByteArray. It grows the array by the text's length, then writes one byte per QChar: ASCII goes through as is, other characters go through toByte, and a negative code becomes '?'. The report's Cells class is moving its byte store to a std::string, indexed with size_t, so it needs the same encoding into a std::string. I don't want a second copy of the loop. So I move the body into a template in an anonymous namespace, generic over the byte container, and keep two thin public overloads, one for QByteArray and one for std::string.

The only thing that differs between the two containers is the size type: qsizetype is signed, while std::string uses size_t. So start takes its type from out.size() and text.size() is cast to that type. resize and data() behave the same on both. The header needs the new overload declared and probably an include of <string>. A test should encode mixed ASCII, CP1252-mapped and unmappable characters into both containers, appending after existing content, and expect identical bytes.